Today a job has only three outcomes: stored, fetch failed or save failed. Some cameras declare a longer answer than they send and then close in order. Those pictures are lost even when the JPEG is whole, and failure reasons stay vague. Repeated identical pictures also pile up. Jobs should keep complete short JPEGs and mark them, and should recognise an answer that matches the last stored picture. Failure reasons should say plainly how the camera ended the connection.

The header now gives TJobOutcome the kinds Stored, FetchFailed and SaveFailed, and TransactionFailureText names only the bound that ended a transaction or the socket error. I am adding an Unchanged kind for an answer equal to the last stored picture. This is not a failure: the series should reset its failure count on it and print "unchanged", not treat it as a failed fetch. I considered reporting it as Stored with a flag, but callers that track the last stored path would then point at a file that was never written. So a separate kind is cleaner. I am also adding ShortOfLength on a Stored outcome, so the job line can say the picture is "short of its declared length". It is kept only when the JPEG is whole and the camera closed in order.

The comment on TransactionFailureText has to cover the new reasons: broken framing, a clean close with byte counts, a reset by the camera, a silence of Timeout. The function body needs a look to match that. Tests should check that a whole short JPEG after an orderly close is stored with the flag set, and that a truncated or reset answer still fails. They should also check that a byte-identical answer yields Unchanged when skipping is on, and that the failure texts read as described.